`convert --like FILE:9` is reported the same way as a file that lacks the wanted picture. A slot outside 1 to 8 is a typing mistake, though. It should be reported as a usage error, before any file is opened, so scripts and users can tell the two apart.

Today `SizeLike` matches "CONTAINER:N" itself and passes the slot straight to `SizeOfEntry`, which refuses a slot outside 1 to `kSlotCount`. `ConvertOptionsOf` calls `SizeLike` directly rather than through `ParseValue`, like the other options do. So a bad slot surfaces as an ordinary failure, exiting with the same code as "the entry holds no picture". `ParseValue` probably maps a `Fail` to the usage exit code. To make that work, the text parsing has to be separable from the file lookup. I will pull it out into a parse step that returns the container and slot, and route it through `ParseValue`. I could instead repeat the regex and range check in the CLI, but that would duplicate the "PATH:N" rule.

The range check moves into a shared helper, so `SizeOfEntry` still guards callers that pass a number directly. `SizeLike` becomes parse followed by lookup for other users. A digit run too large for `toInt` still becomes 0 and is refused. The test should pin `--like good.dll:9` to exit 2 with "slot 9: slots are numbered 1 to 8". The existing `good.dll:2` case should still exit 1.